The invoice window works out "the last invoice row that holds text" in two places: page layout and page rendering. Each does it with its own loop, and the two differ slightly: one hardcodes row 0 as the header. I want the grid itself to give one answer that both use. Then the row kept on screen and the row printed cannot drift apart.

Today LayoutPage walks back from the last row down to the page's row count. It joins each row's cells and grows the count if it finds text. RenderInvoicePages scans every row and skips row 0 by a literal `r > 0`, defaulting to 0. The grid already knows m_fixedRows, so StringGrid is the right owner. It can scan from rowCount() - 1 down to m_fixedRows and return the first row where any cell is non-empty. std::any_of avoids building a joined string per row. When no row holds text, it returns m_fixedRows - 1. With one fixed row that matches the renderer's old default of 0.

LayoutPage then becomes the page rows or that row plus one, whichever is larger. This probably matches the old loop, since a text row below the page count changed nothing. A test should check these cases: all-empty rows give fixedRows() - 1, text only in a last cell counts, text in a fixed row is ignored, and the highest text row wins over earlier ones.